The simulated MRV-4267C card has only one overflow behaviour. Once its FIFO loses a byte, it takes nothing more until the next command. The hardware description leaves open whether a real FIFO instead starts accepting bytes again once the driver frees room, which would leave stale data ahead of a gap. The driver must be testable against both behaviours. Tests also need to see how many bytes the driver has actually read from the card, so they can check that no frame decoded from behind a gap is delivered.

Today `put` treats the FIFO as refusing a byte whenever `overflowed_` is set or `fifo_.space()` is zero. `run_until` likewise calls `skip_lost_scans` whenever `overflowed_` is set, passing whole scans at once. I want both places to ask one question: does the FIFO take the next byte? That becomes `takes_bytes()`. It says no when the FIFO is full or `forced_overflow_` is set. Otherwise it says yes if nothing has overflowed, or if the new `fifo_resumes` knob is on. Sharing one predicate keeps the fast-skip path from running while bytes are still landing behind the gap. If I only patched `put`, a resuming FIFO would have its scans skipped silently. `overflow_now` still has to lose everything whether or not the FIFO resumes, because tests use it as a hard stop, so I check `forced_overflow_` ahead of the knob.

I also count each successful `pop_fifo` in `taken_bytes_`; an underflowing pop doesn't count. The engine's header needs the knob, the counter and its getter. The fixture needs `fifo_resumes` settable and readable, and `fifo_taken` exposed as a readable value, with the fixture's documentation comment updated to match. Tests should pin down that, with the knob on or off, delivered frames stop at the last whole scan taken before the gap (using `fifo_taken` divided by 4 for list {768}). They should also check that the loss is reported both at the buffer and at the stop.